The text importer cannot read the retailer's tagged-record format. Users need to import such files into the PLU table, along with the texts they carry, as with the comma, tab, fixed-column and MIZU formats. The work is split across more than one source file. That fails today because a helper every part needs can only be reached from one of them.

StoredSizeOf gives the number of bytes a row is stored with. That is GetDataSize when it is non-zero. Otherwise it is the row's GetDataRoom, capped at 0xFFFF. Right now it sits inside the anonymous namespace of this file, so only code here can call it. The retailer-format code will probably live in its own file, TextImportRetailer.cpp. Its members, such as WriteRetailerTexts and WriteRetailerPlus, probably need the same measure when they compare or store the rows they held back, so the helper has to have external linkage.

Copying the function into the new file would let the two copies drift apart, so I will move it out of the anonymous namespace unchanged. Its declaration goes in the engine header, with a one-line comment on its meaning, just before the TextImportEngine class. Its behaviour does not change, including the fallback to room for a row that keeps no data. So the existing import tests should pass as they are. The new retailer test should pin down that texts and PLUs are written after the whole file is read, that deletes happen at once, and that a text which never closes is bounded in size.